The trailing comments on the query filter enumerators are padded out to a wider column than the rest of the code uses. They should sit two spaces after the longest enumerator, matching the project's formatting. This keeps format checks clean and stops unrelated edits from churning these lines.

Today the comments on Name, TopLevel, MinSize, MaxSize, DateFrom and DateTo in the QueryFilter enum are aligned several spaces further right than they need to be. The longest commented entries, TopLevel and DateFrom, are nine characters with their commas, so the natural column is two spaces after that. That is probably where the project's formatter puts trailing comments. FilesOnly and FoldersOnly carry no comments and need nothing. I am reformatting this while touching neighbouring code in the same pass, so the spacing does not become a diff hunk later.

This is whitespace only. The enumerators keep their names, order and implicit values, and the comment text stays word for word. Anything that switches on QueryFilter or stores it as an integer behaves exactly as before. No behavioural test applies. The checks are that the file still compiles and that running the formatter over it produces no further changes.